The test CountersAndSamplesShowTheBadPlacement is flaky on a loaded machine. A CPU's SPE event is given the samples of whichever threads are on that CPU when the event is read. So a workload thread that migrates between node 2's CPUs between reads gets counted twice or not at all, and the sample checks fail. The test should give stable results no matter how the scheduler behaves.

Right now the test measures a pass straight away and then checks that samples land on node 2's CPUs, which it only looks up after scoring. The model gives each CPU's SPE event the samples of the threads it finds on that CPU when that event is read. Reads of different CPUs' events happen at different moments. If the scheduler moves a thread from one node-2 CPU to another in that gap, the thread is attributed to both CPUs or to neither, so the sample count drifts. Nothing in the model is wrong here; the test simply doesn't control where the threads are.

I'll fix it in the test. Before measuring, I pin each thread of every workload process to a single node-2 CPU, assigned round-robin with PinTo. Then I wait with WaitFor until WorkloadNow reports exactly that tid-to-cpu map. That wait matters because pinning may not take effect immediately. I'll move the node2 lookup up to the top so the later sample loop reuses it. Keeping the threads on node 2 leaves the bad placement the test expects in place, as long as the scoring assertion still holds.